Message boxes and Yes/No questions always carry the application title as their caption, and plain messages show the information icon. Some dialogs need their own caption, and plain messages should have no icon. Tests must be able to check the caption a box would have shown.

Today the Dialogs interface's message and question take only a parent and text. The real implementation hardcodes kAppTitle as the caption and uses QMessageBox::information, which also adds an icon. ScriptedDialogs records only a kind and a text, so a test cannot see the caption. I am giving both methods an optional title that defaults to an empty QString, so existing callers keep working. An empty title falls back to the application title through one shared helper, dialogCaption, and the real and scripted implementations both use it. That way the scripted record matches what the real box would show. For message, I build a QMessageBox with NoIcon myself rather than calling the static helper.

Shown gets a title field. Its text comment loses the stale "start directory" note, since file dialogs record the title there. Entries for error, warning, and the file dialogs leave title empty. A test should assert that an untitled message or question records the app title and that a given title is recorded as passed.